The Windows child-process wrapper misbehaves when the process tests run on Windows and under Wine. A child started with "empty" standard input can block waiting for keyboard input under Wine instead of seeing end of data. Once the child exits, a read asking for more than the pipe holds can wait forever, and checking how many bytes are available can throw instead of reporting none. When a program cannot be started, the error does not say which program failed. The goal is for child processes to behave the same as on Linux, so the suite runs unattended.

Today `TryStart` maps every "empty" standard handle to a null handle in `STARTUPINFOA`. On Windows that already means no input and discarded output. Wine treats it differently: a console program given a null handle gets a terminal of its own, so a child that reads standard input sits there waiting for someone to type. The test child now has a Windows build that calls `ReadFile` on its standard input, so this will hang the suite. The fix is to give such a child a real handle that behaves like an empty stream. I will open the `NUL` device with `CreateFileA`, make it inheritable using the same `SECURITY_ATTRIBUTES` that the pipe uses, and open it for reading or writing as needed. Standard output and standard error can share one write handle, so a small lambda opens it lazily and returns the native handle. If opening fails, the lambda returns nullptr rather than `INVALID_HANDLE_VALUE`, so a failed open falls back to today's behaviour and never passes an invalid handle. The parent's copies are locals in `TryStart` and close when it returns. By then the child holds its inherited copies.

The second problem is the pipe's write end. `State::outputWrite` stays open in the parent until `ReadToEnd` closes it. So a pipe only reports its end through `ReadToEnd`. Any other read that asks for more bytes than are buffered blocks forever after the child exits, because the parent itself still holds a writer. The cleaner fix is to close `outputWrite` right after `CreateProcessA` succeeds. The child has its inherited copy by then, so the pipe ends when the child ends. `ReadToEnd` then no longer needs to close it, and its comment about the pipe never reporting its end becomes wrong. The member's comment should explain the new ownership. On the failure path, the state is discarded along with the handle, so nothing changes there.

With the parent's writer closed, `BytesAvailable` gains a new case. Once the child has ended and everything has been read, `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`. Until now that would only have happened in odd situations. Now it is the normal end state, so it should return 0 instead of going through `Fail`. Any other error code still fails as before.

I also want the `CreateProcess` failure message to name the program. `TryStart` already calls `SplitCommandLine` to reject an empty command line. I will keep that result and use its first word in the message. Because the empty case returns early, the first word always exists at that point. The error code stays whatever `GetLastError` gives.

Some things still need a look. `Read` and any other reader of `outputRead` should treat a broken pipe as end of data, not as an error. Once the write end closes earlier, that will be the usual way they see the end. I should also confirm that `Own` turns `INVALID_HANDLE_VALUE` into a handle that is not `Valid()`, since the nullDevice fallback relies on that.

The tests should pin these points down. A child started with empty input that reads standard input should finish at once, with no output, under Wine. Reading more bytes than a short child writes should return once the child has exited. `BytesAvailable` after the child ends and its output is drained should return 0 and not throw. Starting a program that does not exist should fail with a message containing its name. Empty output and error should be discarded without breaking the child's writes.